The helper that waits for the next modal dialog and then acts on it lives only inside the terminal app test file as a private helper. Other test suites that need to drive modal dialogs would have to copy it. It should become a shared test-support facility any suite can include.

Right now `whenModal` sits in this test file's anonymous namespace. It creates a heap-allocated QTimer that polls every 10 ms. When `QApplication::activeModalWidget()` returns a widget, it stops the timer, calls `deleteLater` on it and hands the widget to the callback. The polling runs from whatever event loop the modal itself spins. Because the helper is file-local, any other suite that opens dialogs has to copy it, and copies drift.

I'll move it unchanged into a shared header under tests/support, next to RecordingPrompts. This file then includes that header instead of defining the helper. Its semantics stay exactly the same: the repeating poll that stops once a modal appears and the self-deleting timer. Moving it out of the anonymous namespace means the header needs its own includes for QTimer, QApplication, QWidget and std::function. I'll also check whether this file still needs some of those includes for other uses. The existing tests that call `whenModal` are what confirm the extracted version behaves identically.